Saving and restoring window layouts on X11 is not reliable in two ways. First, a client's X border width is ignored, so frames are read and resized a few pixels off whenever a client has a border. Second, windows are listed in stacking order. Raising a window reorders that list, so when windows share a title, saved frames get paired with the wrong windows on restore. The reported geometry should include the border, and the window order should stay stable.

Right now `readWindowReplies` builds `readings.placement` from the translated origin and the geometry's width and height only. The frame math around it therefore misses `border_width`: it places the visible frame a border too far in, and resize requests come out two borders too large. I'll carry `geometry->border_width` in the placement. `visibleFrame` then subtracts it from the origin and adds twice it to each dimension. `sizeRequest` takes it as a parameter and subtracts `2 * borderWidth`. `WindowMover` has to store it in its correction `Target` so that `resend` computes the same size. A test should check that a client with a nonzero border round-trips, meaning `sizeRequest(visibleFrame(...).width)` gives back the client width. With a zero border everything should stay as it is.

For ordering, `ScanPass::run` also fetches `_NET_CLIENT_LIST_STACKING`, and grouping reverses it to front-to-back. Stacking changes on every raise, which breaks the pairing of same-titled windows between save and restore. `_NET_CLIENT_LIST` is already in mapping order and stays fixed, so I'll drop the stacking request and the `stacking` field entirely instead of keeping both lists. Anything that relied on front-to-back order still needs a look.